The reminder sync benchmark only times the start-up match of reminders for 100,000 policies. Reminders now also come from calendar events and from tasks, and events can repeat, so the measured "nothing to change" pass no longer resembles what the agent does on a real store. The benchmark should load a realistic agenda next to the policy book. That agenda should be a thousand events over the coming months, a tenth of them repeating weekly, and a thousand tasks each with a reminder. The reported figure should name how many of each it covered.

Today syncFigures builds an in-memory store and fills it with kPolicies policies through PolicyWorld::fill. It runs matchPendingToStore once to schedule everything, then times kSyncRounds further passes and reports their median. The report line mentions only policies, the pending count and the number of rounds. The notification manager's match pass now walks policies, then events, then tasks, and it builds reminders for all three kinds. That means the benchmark leaves two of the three kinds out, plus the cost of expanding recurring events. A regression there would never show up.

I'll write a small fillAgenda helper beside syncFigures rather than extending PolicyWorld. It needs the program clock's now so the dates lie in the future, and PolicyWorld is about policies. The helper inserts kEvents events starting 7 hours apart from now, each lasting an hour. Every tenth one gets FREQ=WEEKLY, which is a rule the recurrence code reads as one of its offered choices. It then inserts kTasks tasks with reminder dates 5 hours apart. Spacing from now plus one step keeps every start strictly in the future, so each item should yield a reminder to come. Weekly events with no end are the interesting edge. Their expansion is presumably bounded by the sync window and the iterator's step cap, so they shouldn't blow up the pending count, but I should check how many reminders they add. The helper saves once at the end, so the first match sees a clean context and nothing sits in leftAlone. Titles carry the index so the log lines stay distinguishable.

Two new includes are needed, model/Event.h and model/Task.h. The report string needs two more placeholders, which shifts the pending count to %L4 and the round count to %5. I have to keep the .arg order matching: policies, events, tasks, scheduled, rounds. kEvents and kTasks sit with the other constants, with a comment tying them to the reminder sync. The comment above syncFigures should say the agenda's reminders are pending too.

What the run should confirm is the existing "nothing" check. Every repeated pass must report matched with zero removed and zero scheduled, now with events and tasks included. If a recurring event's reminders came out differently between passes, for example because now moved past an occurrence, the figure would read "it changed some". That is exactly the kind of instability this benchmark should surface. The first pass's scheduled count should also come out above the policy-only figure.